The task list's Description command and its Task List Options popup have no keyboard-level test. Nothing checks that a multi-line description shows as its own row under the task and is saved, or that the popup's letter keys ("S", then "F" to hide finished tasks, "D" to hide descriptions) change the list and keep those filters after a restart. The description editing is about to be shared with other views, so this needs covering now. The upcoming-list test also expects a task moved to today to come first. It should sit at the end of its group.

Today `task_list_view::edit_description` does the whole job itself. It asks through the `ask_description` hook if one is set, and otherwise through a multi-line input dialog. It ignores a cancel or unchanged text and applies the new text through `parts_.commands.modify`. I am moving that body into a free `ui::edit_description` that takes the `task_cells`, so other views can offer Task > Organize > Description. The member becomes a one-line forwarder. A move like this is easy to get subtly wrong, and the only guard worth having is a test that drives the real command (41191) on the all-tasks view and checks the visible row and the stored column.

The test keeps the `ask_description` hook rather than the real dialog, so it runs headless. The hook also asserts that the current description it receives is empty for a fresh task. I give it a two-line text so the test can show that the description row (`row_kind` "description" right below the task) shows only the first line with an ellipsis. After a restart the `Tasks.description` column must hold the full text with its newline.

The options popup is harder. The popup runs its own loop, so I cannot send keys after calling the command (40443), because the call does not return until the popup closes. I could add a test hook to the popup, but a `QTimer` that polls the top-level widgets for a visible `ui::action_popup` and then types into it uses the real key path and changes nothing in the production code. The timer stops itself and is parented to the frame, so a run that never finds a popup still cleans up. I send "SF" and "D" in two separate openings. "S" waits for a second key, so this also covers the two-step letters.

The test then checks that the finished task is gone and that only the date heading and the unfinished task are left. The description row should be gone too, since "D" hides descriptions. `filter_flags` should equal 0x80 | 0x4, both right away and after `restart()`, which pins down that the options are saved and not just held in memory. I compare against the `ui::date_heading` value, not a literal, because `date_heading` now words the relative part as Today, Tomorrow and so on. The tests then follow that wording without change.

The upcoming-list test needs its expectation turned around. After Ctrl+Shift+D on "late", the overdue task now joins today's list at the end of its group, so the order under the heading is "now", then "late". The old expectation put "late" first. The code that decides this placement is elsewhere, and I will look at it to confirm the append is deliberate before I settle the test. I will add a comment in the test so the reason for the order is on record.